Naming a value in a question rereads the unit after the same number again and again. `conduit_measure` and its helper `length_unit_at` parse the unit tokens after a number on every call, and the same happens for every number the side logic (`follows_earlier_value`, `joins_values`) looks back over. One question can make many such calls over the same token positions, so the same unit is parsed many times. The units after the numbers should be read once per question and then shared by everything that names values, with the conduit, side and naming answers unchanged.

Right now `length_unit_at` calls `read_unit_tokens(tokens, p)` every time it is asked whether a number at `p` carries a unit of length. `conduit_measure` calls it several times: for the number after "of", twice over when that number is a length, for the value itself, and then for each earlier number in the backwards scan that looks for a bore, which is bounded by `kMaxUnitTokens + 1`. The side helpers do the same rereading in their backwards walks. Nothing changes between these reads, because the tokens are fixed for the whole question. So the cost is pure repetition.

I want one table, `UnitsAfterNumbers`, indexed by token position and holding the `std::optional<UnitReading>` for each number. I'll pass it by const reference into `conduit_measure`, `length_unit_at`, `words_before`, `value_side`, `pair_side`, `read_naming_phrase` and `naming_phrase`. The helpers then take a const reference to the entry instead of a copy. I could memoize inside `length_unit_at`, but the cache would be hidden and per-function, and the side logic still needs the same readings. Threading an explicit table keeps every function pure and lets one computation serve them all. The header that declares `conduit_measure` and `words_before` will include the values header for the type. Every caller of `naming_phrase` has to build the table and pass it along, and that still needs a look.

Indexing `units[p]` assumes the table has one entry per token. That holds only if whoever builds it sizes it to `tokens.size()`. `length_unit_at` already returns early when `p >= tokens.size()`, so it never reads past the end. Entries at non-number positions should be empty, though the helpers check `TokenKind::Number` first anyway. A test should check that "30 m of 25 mm pipe" still gives "length" for 30 m and "diameter" for 25 mm, that "30 m of pipe" still gives "length", and that side and pair results match the earlier behaviour.